The test sources have drifted from the project's formatting: many lines run past the column width we now want, so reviews and side-by-side diffs wrap badly. They should be reflowed to the narrower width with no change in behaviour. Also, each test that talks to the recording TDS server builds its own connection settings by hand: the address, a provider string and the timeouts. That repeats the same setup and lets the copies drift apart. Tests should get ready-made settings for that server, with a shorter command timeout where a test needs one.

Most of this work is mechanical. In the customer-search tests, several lines are longer than the width I'm moving to. These include the `texts` list of column names in `statements()`, the `sent` lambda, the `QCOMPARE` calls that build the expected SQL Server text from `kSelectList`, the INSERT literal in `turkishLettersMatchWhateverTheirCase()`, and the column-width `QVERIFY` in `fieldsAreLabelledAndBalancesRead()`. I'll let the formatter rewrap them. Where a string literal is the thing that overflows, it moves onto its own line after `QStringLiteral(` rather than being split. Splitting would risk changing the SQL text, and the tests compare that text to the character, including the single and triple spaces before `Where` and the trailing spaces. The other test files need the same treatment: the connection tests, the snapshot tests and the price-change tests.

The part that is not cosmetic is the setup in `sqlServerGetsTheTypedPatternBoundAsVarchar()`. Today it creates a `ConnectionSettings` and sets `sunucu` to the server's address. It sets `cString1` to a SQLNCLI10.1 provider string with a five-second connect timeout and a five-second command timeout, copies that into `cString2`, and opens the `Connection` with the result. The quiet-server test in the connection tests does almost the same thing with a different string: it adds `Persist Security Info=False`, drops the command timeout to one second and leaves `cString2` unset. These small inconsistencies are the reason to move the setup next to the server. The fake server knows its own address, and it is the natural place to hand out settings that point at it.

So I want the recording server to give out settings directly. A plain call should serve the ordinary case, and a form that takes the command timeout should serve the one test that waits for a timeout. The customer-search test then shrinks to opening the connection with the server's settings. The quiet-server test asks for a one-second command timeout. I'd rather have one helper with an optional timeout than two named variants. The only value the tests need to vary is the timeout, and a parameter says that plainly.

There are details to keep. The helper should probably fill both `cString1` and `cString2` the same way, as the customer test did. A test that reads only the first string is then unaffected, and one that touches the second does not see an empty value. The default command timeout should stay at five seconds, matching what the customer test used, so nothing there waits longer or shorter than before. The connect timeout should stay at five too. Whether `Persist Security Info=False` appears should not matter to the FreeTDS path, but I still need to check how the provider string is parsed before I drop it.

Other callers that build settings for the recording server by hand probably exist in other test files. I'll search for `server.address()` used with `ConnectionSettings` and move those over too, so the old pattern does not survive in places this pass misses.

For verification, the existing tests are the check. The customer search must still bind the typed pattern as varchar and show the row. The quiet-server test must still throw `AppError` for the plain statement and for the statement inside `execInTransaction`, finish under its 4000 ms bound, and leave the connection closed. If the helper ignored the timeout argument and used the default, that elapsed-time check is the one that would catch it. For the reflowing, the SQL text comparisons in `statements()` and in the price-change statement must still pass unchanged, which confirms the wrapping did not alter any string.